When a file-backed byte sink copies from a source file that ends before the requested count, the sink marks itself as a failed write. A short or unreadable source is the caller's problem to report, not an output failure. The sink should return false but stay usable and unfailed. Both the chunked and the kernel copy paths need tests for this.

Today `ByteSink::CopyFile` on a file sink calls `CopyFileRange` and, when that returns false, calls `Fail()`. That sets `failed` whether the output really failed or the input simply ran out. So a caller that copies a member file which turned out shorter than expected would probably report a write error instead of a read problem. The fix is to check the source stream after a failed `CopyFileRange`. If `std::feof(from)` or `std::ferror(from)` is set, I return false without `Fail()`, and only otherwise do I treat it as a sink failure. This depends on `CopyFileRange` leaving end-of-file set on the input in both of its paths, the kernel one as well as the chunked one, so that needs checking. I'm also renaming the method to `CopyFromFile` to make the direction clearer. Every caller and the header comment must follow, and the comment should state the new contract.

The existing `ReportsAShortSource` test only checks that a short copy returns false. I'll rewrite it to loop over a small size (10) and one large enough for the kernel path (`2 * kKernelCopyMinimum`). For each, it asks for one byte more than the source holds, and expects `CopyFileRange` to return false with `feof` set on the input. After a rewind, it expects the sink copy to return false while `sink.failed` stays false.